On the command line, -saveprjas takes the file name exactly as the user typed it, while -openprj, -open, -saveas and -merge turn relative names into absolute native paths against the working directory first. A relative -saveprjas name therefore ends up wherever the save code resolves it, which may not be the directory the user ran from. Please make -saveprjas resolve its name the same way as the other file options. The same resolution should also be usable by other code, such as the project jobs, so that project paths stay consistent.

Today the command-line file options share one helper, _MakeAbsolute, which lives in the file's anonymous namespace. It copies the argument into a 1024-byte buffer, converts it to native form with SYS_PATH_ToNative, gets the working directory with a trailing "/", and resolves the path against it with SYS_PATH_Resolve. _OpenPrj, _OpenData, _SaveAs and _Merge all call it on their name before handing a 512-byte path to the operation callback. _SaveProjectAs is the odd one out. It passes sArg straight to _Ops.pfSaveProjectAs, so the save code receives a relative, non-native string and has to guess the base directory.

The fix in _SaveProjectAs is to build the same 512-byte acPath the other options build and pass that instead. I also want the helper to be callable from outside this file. The project jobs that main now installs with PROJJOBS_Install probably need to resolve project paths the same way, and a second copy of this logic would drift. So I rename the helper to CMDLINE_MakeAbsolute, keeping the CMDLINE_ prefix the public functions use, and declare it in the header next to CMDLINE_GetString. Because it sits in the anonymous namespace, I close the namespace just before the function and reopen it after, so _HasExt above and _ParseHex below stay internal. Each existing call site switches to the new name and behaves as before.

The header comment promises that "" stays "". I should check that SYS_PATH_Resolve really returns an empty result for an empty relative part, and does not return the working directory. Otherwise an empty -saveprjas value would quietly become a directory path. Absolute arguments should pass through unchanged, but that also depends on how SYS_PATH_Resolve treats them, so it is worth a look. A name longer than 511 characters is cut to fit the 512-byte buffer, just as for the other options.

The end-to-end tests should pin down that a project saved with -saveprjas opens again with -openprj and re-saves to identical bytes. They should also cover a bare .tforge argument and an -openprj on a missing file. The existing bare-project test no longer expects the "not available" message for -openprj. It now expects "Could not open file [...]", because project jobs are now installed. The FakeGUI class moves into a shared test header so the new project tests can reuse it. It gains a RejectBoxes switch, which sets Rejected on every message box it answers.